Two dialogs each define their own tooltip wrap width under the same name, one at 100 and one at 150. That makes it look like a shared setting when they differ on purpose. Each name should say which tooltips it sizes, so nobody "fixes" one to match the other.

In the CData dialog, kToolTipWidth is 100 and wraps the tooltips on the dialog's buttons, such as removeProtectionButton, through WrapToolTip. CKestrinDlg has its own kToolTipWidth of 150 in its anonymous namespace. That one wraps the tooltips on its controls, including patternButton and the Wayland keep-on-top notice on topButton. The two are separate constants with the same name and different values. A reader could take them for one value that drifted, and someone might merge them and change how the tooltips wrap.

I won't move them into a shared header with one value. The widths really do differ, and merging them would change behaviour. Instead I'll rename each after what it sizes: kButtonToolTipWidth here and kControlToolTipWidth in CKestrinDlg. I'll keep both values exactly as they are and update every use, including the second WrapToolTip call for the Wayland notice. I should grep for any other kToolTipWidth still in use. Nothing changes at runtime. A build is the main check, and if there are tests, they should confirm the wrap widths stay at 100 and 150.